mp_potential_settings is meant to raise its first three arguments (maximum rotation, rotation step and look-ahead) to at least 1. A value that is not a number, such as sqrt(-1), currently gets through unchanged, which probably breaks later potential-field steps. Every such value should become 1, just as values below 1 already do.

F_mp_potential_settings currently clamps maxRotation, rotationStep and ahead with std::max(a[i].val, 1.0). std::max returns its first argument unless that argument compares less than the second. Any comparison with NaN is false, so a NaN argument comes back unchanged and is stored in the settings. Zero, negative numbers and 0.5 are handled correctly. Only NaN slips through. Swapping the arguments to std::max(1.0, v) would happen to fix this, but it depends on a detail of how std::max is defined, and a later reorder would quietly undo it. I prefer a small local helper, AtLeastOne, which keeps v only when v >= 1 and otherwise returns 1. Because the test is written in that direction, NaN falls to 1 explicitly, and a comment records the intent. Once the change is made nothing else in the file seems to need <algorithm>, though that needs a quick check before I drop the include. onSpot is untouched: it still uses a[3].val >= 0.5.

A test should pin down that 0, a negative number and 0.5 all become 1, that sqrt(-1) becomes 1, and that a larger value such as 45 is kept. It should also check that onSpot is false for 0.4 and true for 1.